In the window, a cancelled run just stops with nothing said, so the user can't tell how far it got. Dropping several paths and cancelling one run does not stop the rest; the remaining paths still run. A dropped or named path that yields no file at all, such as a mistyped name, a FIFO, or a link to a directory, also passes silently. The command-line tool already explains these cases. The window should report a cancel together with the number of files done, end the whole drop on a cancel, and, once a drop finishes, name every path that gave nothing in a single box, using the same wording as the command line.

Right now `CCrcFrame::RunProcessing` returns void. It refuses to nest while `m_bRunning` is set, marks the frame busy, runs `RunOnWorkerThread(...).Run(m_settings)`, flushes the pane sink and clears busy. It throws away the `RunOutcome` that `Run` hands back. Because of that, neither the method nor its callers can tell a cancelled run from a finished one, or a run that found nothing from one that did. `RunEachPath` loops over the paths from last to first, so the first-listed path is the input left in the settings afterwards. It calls `RunProcessing` for each path without looking at anything.

I want `RunProcessing` to return that outcome. When `summary.cancelled` is set, it shows a box built from `kRunCancelledText` filled with `filesProcessed`, under `kMainWindowCaption`. The box goes up only after `SetBusy(false)`, so it doesn't appear while the frame still reads as running. Early on, the nesting guard needs something to return, and a default `RunOutcome{}` is enough; I should check that its `cancelled` defaults to false so a refused run doesn't abort a drop. The test for cancelling before the next file should expect exactly one box reading "The run was cancelled after 0 files." and an empty pane.

The command-line tool has its own explanation of empty runs in cli_app.cpp, built on `lstat`/`stat`. It covers a missing name, a link to a directory, a non-regular file, and a directory named without its '/'. I could copy that logic into the frame, but then the two front ends would drift apart in wording and rules. The better choice is to move it into the processing layer as a function that returns the text plus whether it counts as a failure. The command line keeps printing and returning the failure flag through a thin wrapper. The frame collects the texts instead, passing `IsRecursive()` and a final argument of true. What that flag changes inside the shared function is something I still need to settle when I write it.

In `RunEachPath`, a cancel returns at once, and that drops any explanations gathered so far. That's acceptable, since the cancel box has already been shown. Explanations pile up in reverse because the loop runs backwards, so I walk them in reverse to list them in the order the paths were given. Then I join them with line feeds into one box under `kErrorCaption`, and show no box when none were collected. The text comes from local-8-bit bytes, which matches how the paths are held.

Other pieces come along with this. `VerifyListing` now builds a `RunOnWorkerThread` and hands it to `VerifyListingInWindow`, rather than passing the pane sink and progress view separately. The `GuiProgressView` constructor drops its pane-sink argument. The header needs run_processing.h for `RunOutcome`. The FIFO test currently expects the output-file error to end in a line feed, but its expected text should now end without one. That is probably because the message box no longer shows a trailing line feed as an empty line, so I'll confirm how `ShowErrorBox` treats it.